The logger host test runner carries its own copies of generic test plumbing: a temporary folder, file read, write and list helpers, and hand-written fork, pipe and poll code for driving a host program. Other test suites hold near-identical copies of the same things, so fixes and timeout rules drift apart between them. The runner should use the project's shared test-support facilities for folders, files and background programs. Its behaviour for the logging tests must stay the same: command and acknowledgement exchange, generous time limits, hang detection, and cleanup. A host that fails to start should be reported clearly.

Today HostRunner.cpp defines its own TempFolder (mkdtemp under the temp directory, remove_all on destruction), WriteFile, ReadFile and ListFiles. HostProcess copies the host program into the folder and opens two pipes. It forks, redirects stdin, stdout and stderr (stderr goes to stderr.txt), sets QLX_DEBUG_OUTPUT to debug.txt and execs the copy. Command writes a line and then polls and reads until the output ends in "#ok\n", waiting up to 60000 ms each time. A poll timeout sets hung_, and EOF just returns what arrived. The destructor sends SIGKILL when the host is hung and "quit" otherwise, then closes both ends and waits with a blocking waitpid. The fork result is never checked.

The same shapes recur elsewhere. The platform tests have their own TempDir, the Velnor test its own WaitForChild, and the Dravent host folder has quoting and environment-clearing helpers. The shared support headers (TempFolder, Files, BackgroundProgram) exist so there is one implementation of each. I'll make the local TempFolder a thin subclass of qlx::testsupport::TempFolder with the "qlxlog-" prefix, and pull in ListFiles, ReadFile and WriteFile with using-declarations so callers keep their spelling. Exists, SetModified and the other time helpers have no shared equivalent, so they stay local.

HostProcess becomes a wrapper around a BackgroundProgram held in a unique_ptr. I describe the run as a ProgramRun: the copied program path plus QLX_DEBUG_OUTPUT in its env. The streams are input and output pipes, with errors sent to stderr.txt. If Started() is false I throw "cannot start " plus the program path, so a failed launch is no longer silent. I could keep the raw fork code and only share the folder, but then the hang and cleanup logic would still diverge from the other suites, and that divergence is the problem.

Hang detection needs care. Old code treated any EOF as "not hung" without checking whether the host had actually ended. Now, when ReadUntil("#ok\n", 60000, &acknowledged) comes back unacknowledged, I wait up to 5000 ms for exit. Only if the host has not ended do I mark it hung. A crashed host then is not mistaken for a hang, and a silent live one is. "quit" is sent without waiting for a reply, as before. In the destructor I send quit and wait up to 60000 ms only when not hung. When hung I only close input. That relies on BackgroundProgram's own destruction to kill and reap a live child, and I still need to check that it does, or the old SIGKILL would be lost.

Other things to check. The old Command stripped the trailing "#ok\n" from the returned text, so I must confirm ReadUntil returns text without the marker, or tests comparing replies will break. The shared TempFolder probably spells its accessor Path() rather than path(), as the platform tests' change to dir.Path() suggests. Any logging test calling folder.path() needs updating, and operator/ must still return a string path so folder / name works. The header should drop the pid and fd members and include <memory>.

Tests should pin down a few things. A normal command returns the host's reply without the acknowledgement and leaves Hung() false. A host that never answers ends up Hung() true after the time limit, and the fixture still tears down without blocking. A host that exits mid-command is not reported as hung. debug.txt and stderr.txt still land in the folder, and starting a missing program throws.